The waveform window only gets a block when the main form pushes one in, and that happens once, at the moment a channel is opened. After that it shows the same block: it does not follow acquisition tick by tick, and its recording has no steady source of blocks. The window needs to follow the running acquisition on its own. While it is on view it should show the latest block of each tick, and its recording should take every block that arrives, whether or not the window is visible.

Today the main form keeps its own channel values, block capture and loss watch. When it opens a channel it calls ShowBlock once, with acquisition::LatestBlock(dll_) and the form's scale and block count. Nothing feeds the window after that. That is the gap. The form is moving these pieces behind a single acquisition::BlockFeed, which the tick polls and others can subscribe to. So the window should take an optional feed pointer as a constructor argument, defaulted to null, and subscribe to it. Pushing blocks from the form's tick would be the other way, but that keeps the window tied to the form's internals.

The subscription uses only the tick callback. If the window isVisible(), it calls ShowBlock with the tick's last block, values.Scale and values.BlocksReceived. ShowBlock already ignores blocks while frozen, so freezing keeps working. A hidden window skips drawing. Recording must not miss blocks, so the record panel gets the feed through SetFeed and takes every block itself. A new ShowLatest replaces the one-off call in OpenWaveform, so the window draws straight away on opening. Without a feed it does nothing.

Lifetime matters here. The window stores the feed pointer and a SubscriberId and unsubscribes in its destructor, so the feed must outlive it. The form's destructor therefore has to delete the window explicitly before its member feed is destroyed. Tests should check that a visible window redraws on each tick and a hidden one does not. They should also check that recording still receives every block while hidden, and that tearing down the form unsubscribes without touching a destroyed feed.